Closing the main catalogue page can crash the program. While the page takes its child widgets down, the category, genus and plant grids and their viewports still deliver events to the input handler that watches them. The handler then looks at the page's grids to work out which grid an event belongs to, and one of those grids may already be gone. Shutdown should be quiet and reliable: no stray events should reach a half-destroyed grid, and watching should stop cleanly when the handler goes. Normal hovering, clicking and key handling on the grids must not change.

Today CatalogueGridInput installs itself as an event filter on DBGrid2, DBGrid4 and DBGrid1, on each grid's viewport, and on the search box Edit33. When an event arrives, gridOf walks the three grids through m_page and compares the watched object with each grid and with each grid's viewport(). That call reaches into the grid object. During teardown the page deletes its children one after another, and events from a grid still being destroyed can arrive after an earlier grid is already freed. gridOf then calls viewport() on freed memory. Nothing in the handler ever stops watching, so these late events keep coming until the last watched object dies.

My fix is to record the watched objects once, in the constructor, while every grid is alive. For each grid I store the grid as a QObject pointer, its viewport, and the DataGrid pointer itself, in a fixed array of three, and I keep Edit33 as a plain QObject pointer. gridOf then only compares addresses against the stored pointers and touches no watched object until it knows which one the event came from. I considered re-fetching through m_page with null checks, but the page's members are not cleared when a child dies, so a check would not help. A QPointer per grid would work, but the problem is only that identity lookup dereferences the grid, and comparing stored addresses fixes that more simply.

I also add a destructor that removes the filter from every stored grid, viewport and the search box. Since the handler's parent is the page, the page's destructor deletes the handler before the grids, so these objects are still valid when it runs. At the top of eventFilter I return false for Destroy and DeferredDelete, because such events mean the object is going away and nothing about it should be used. In viewportEvent the QMouseEvent was obtained by static_cast for every event. I switch to dynamic_cast and switch on None when the cast fails. Then the mouse cases only run for real mouse events, not for some other event that happens to carry a matching type.

Edge cases: the search box filter is removed through the stored pointer, so it no longer depends on m_page at destruction. An event from an object that is not stored still falls through gridOf as null, and the rest of eventFilter handles it as before. The header needs the destructor declaration, the stored-pointer struct, the array (with the array include), and the search box pointer.

A test should build the page with its input handler, hover over and click the grids, and then destroy the page. Ideally it runs under the sanitizer build, with no use-after-free reported and no crash. It should also check that hover and click still run Kategoriezeigen and Gattungzeigen as before, and that a non-mouse event on a viewport is ignored.